The test helper that maps a virtual address in an ELF file to its file offset only understands 32-bit little-endian ELF. On a 64-bit build it rejects the binary and returns -1, so the fault-case checks that depend on it cannot work there. The helper should handle ELF files of whatever class the test itself is built for, 32-bit or 64-bit, so the same tests pass on both kinds of build without separate handling.

Today `FileOffset` reads the ELF by hand. It uses small `u32` and `u16` lambdas that assemble little-endian integers byte by byte. It requires at least 52 bytes and `elf[4] == 1`, meaning the 32-bit class. It then takes the program header table offset from byte 28 and the entry count from byte 44, and walks 32-byte entries. An entry matches when its type is 1, the address falls at or after its vaddr, and the distance is less than its file size. The result is offset plus distance. All of those positions and sizes belong to ELF32, so on a 64-bit build the class check fails immediately and the helper always returns -1.

I could add a second hand-written path with ELF64 offsets and 64-bit reads, but that doubles the fiddly arithmetic. The file being examined is built alongside the test, so its class matches the test's own. The `ElfW(...)` macros from `<link.h>` already choose `Elf32_*` or `Elf64_*` to match the build. So I copy an `ElfW(Ehdr)` out of the buffer with `memcpy`, which avoids alignment concerns, and copy each `ElfW(Phdr)`. Then I use the named fields `e_phoff`, `e_phnum`, `p_type == PT_LOAD`, `p_vaddr`, `p_filesz` and `p_offset`, keeping the same containment test. The cost is that the explicit class check disappears, so a file of the wrong class would be misread. That is acceptable only because the input is this build's own output. I also rely on native byte order rather than forcing little-endian.

The bounds checks stay in place: the buffer must hold a full header, and each program header must fit in the buffer, otherwise the helper returns -1. `std::memcpy` needs `<cstring>`, which probably needs a look. The fault-case tests that use this offset should pass on both 32-bit and 64-bit builds.